The clipbook page and the print page layout each carry their own private copy of the same two helpers: a rounding routine that turns a double into a clamped 32-bit integer (NaN to zero, halves to even), and a routine that splits a string on a separator character. The copies are identical, so a fix to one can quietly miss the other. I'd like both files to use one shared implementation of each, with behaviour unchanged: dragging, outline sizing and settings-line parsing must give the same results as now.

Right now both files define, in an anonymous namespace, a `rounded(double)` that returns 0 for NaN, rounds with `std::nearbyint` and clamps to the `int32_t` limits, plus a `split(const std::string&, char)` that returns a vector of owned `std::string` pieces, keeping empty pieces and always yielding at least one. In the clipbook file `rounded` feeds `press` and `drag` (LastMouseX/Y and the dragged object's X and Y), and `split` drives `ParseClipBookLine`. In the print layout file `rounded` is also used for placement widths and heights in `paintGroup` and for `outline`, `press` and `drag`. The two copies are the same, with a comment on only one of them.

I'll delete both local pairs and call the shared `NearestInt32` and `SplitAt` instead, including `core/TextUtil.h` and dropping `<limits>`, which only the removed clamp needed. I'm not making one file's copy public or moving it into a local header. A common core helper is the natural home for these, and the rounding one is a numeric utility that other code will probably want too. `NearestInt32` must keep exactly the old contract: NaN gives 0, halves go to even, and out-of-range values saturate rather than overflow. Otherwise a page dragged far off-screen changes behaviour.

`SplitAt` hands back `std::string_view`s instead of copies, so in `ParseClipBookLine` `pieces`, `value` and `k` become views. This is fine for lifetime: `pieces` points into `line`, which outlives the function body, and `k` points into `pieces[0]`, so it points into `line` as well. The comparisons such as `k[2] == "location"` work unchanged on views. What still needs a look is the rest of the function past the first branch. Anywhere `value` or a key piece goes to a number parser or a function that takes `const std::string&` or needs a null terminator, it has to be converted explicitly. I should also check whether any other file in the project still has its own copy of these helpers.

Tests should pin down the shared pieces directly. For the rounding helper: NaN gives 0, 2.5 gives 2 and 3.5 gives 4, and values beyond ±2^31 clamp to the limits. For the splitter: no separator gives one piece, adjacent or trailing separators give empty pieces, and an empty input gives a single empty piece. A `ParseClipBookLine` test with a representative location/size line should give the same result as before.